Our tests each hand-roll the 4-byte little-endian length prefix for frames. The copies differ in small ways, so any one of them could quietly disagree with the channel's real format. I want tests to build frame bytes one shared way that matches production. Then a format mistake shows up once, not in scattered places.

This test file has a local `frame` helper. It builds the length prefix by shifting a `std::uint32_t` size in 8-bit steps and pushing each byte, then appends the body. Several other test files carry near-identical copies. Some mask with `& 0xff` and some rely on the char cast. Some take `std::string_view` and some take `const std::string&`. A shared support header gives them all one `framed` to call.

In this file I keep the name `frame` as a thin wrapper over `testing::framed`, so `hello` and the other call sites stay as they are. I am not renaming them all. The output bytes should be identical, since it is the same little-endian order over the same 32-bit size. Bodies at 2^32 bytes or larger would truncate in the cast just as before, but tests never build those. Pinning the byte order itself belongs in a channel test that checks `frame_prefix` on values like 0x04030201, zero, and UINT32_MAX. It doesn't belong here.